The two record-reading paths, one decoding into field buffers and one into a caller's buffer, each look up the record's entry in the position list themselves before reading its fixed part. That duplicates the lookup and lets the two paths drift apart. The lookup and the read should happen in one place, under the lock. The thin accessor around the per-index gathered key widths should also be folded away. Reading behaviour must not change.

Today ReadRecord and ReadRecordInto both take the read lock and copy `list.at(size_t(position))` into `record`. Only then do they call ReadFixedPart with that record to fill the byte vector. The lookup is always done right before ReadFixedPart, so I will move it in. ReadFixedPart will take the list and the position, assign the entry to an out-parameter `record`, and read `recordSize_` bytes from `record.DataPos`. The callers still need `record` afterwards: they pass `record.DataPos` to DecodeRecord and return the record, and ReadRecordInto also passes it to CheckOrderInWalk. So it stays an output rather than a local inside ReadFixedPart. The `.at()` bounds check moves with the lookup. A bad position still throws inside the lock scope, before any bytes are read.

Separately, GatheredKeyWidth only wraps `gatheredKeyWidths_.at`. I will drop it and move its comment onto the vector. Every caller of GatheredKeyWidth then needs a look and a switch to the vector. If a caller indexes with `[]` instead of `.at`, the bounds check is lost, so I will keep `.at` there. Tests should pin that both read paths return the same record and decoded fields as before, and that an out-of-range position still throws.